The CLAP wrapper answers no request for the gui extension, so a host cannot open the plug-in's editor at all. Users of CLAP hosts get a processor with no window, even when the underlying JUCE processor has an editor. The wanted outcome is that a processor with an editor offers clap.gui to the host, one embedded editor at a time, on the main thread, and that the host can create, size, scale, parent, show, hide and destroy it through the standard CLAP gui calls. A processor without an editor should go on offering nothing.

Right now the extension table that the plug-in hands out by id covers audio ports, params, state, latency, tail, timer and fd support, and the two context menu ids. It holds a placeholder comment saying clap.gui joins it later with the editor. The ClapPlugin header has only a comment for gui, and no member or method for it. So when a host asks for CLAP_EXT_GUI, the lookup finds nothing. The ABI header also lacks the gui structs: clap_window_t, clap_gui_resize_hints_t, clap_plugin_gui_t and clap_host_gui_t all have to be declared before any of this compiles.

In this file I follow the pattern the other extensions already use. There is one extern "C" thunk for each of the fifteen function pointers in clap_plugin_gui_t. Each thunk routes through withPlugin, or withPluginVoid for destroy and suggest_title, into a matching ClapPlugin method. A single const guiExtension is filled in the same field order as the struct. The thunks stay thin on purpose. They convert the C pointers to references and return false when a host passes a null width, height, hints, window, or out-pointer for the preferred api. That way the ClapPlugin methods that take references never have to test for null, the same way contextMenuPerform guards target.

The harder choice is where to decide whether gui is offered at all. I could have built the table entry conditionally. But the table is a static const array shared by every instance, and whether a processor has an editor is known only per instance. So I put the entry in the table unconditionally and record, in a comment, that ClapPlugin::extension has to filter it out for processors without an editor. That filtering logic lives outside this file. I still need to check that extension really does return null for CLAP_EXT_GUI when hasEditor is false, because otherwise a host would see a gui that can never be created.

The ClapPlugin side lives in ClapPluginGui.cpp. It has a private Gui class held in a unique_ptr, declared after the processor so it is destroyed before it. It also caches hostGui for the host-side callbacks. An onGuiThread helper rejects off-main-thread calls with a log line rather than asserting. The header says sizes at this boundary are physical pixels, so the scale sent through set_scale has to be applied consistently by get_size, adjust_size and set_size. That is the part most likely to go wrong on HiDPI. I also still need a look at the guiGetPreferredApi contract: the const char* it writes must point at static storage, such as a CLAP_WINDOW_API_* literal, and not a temporary.

There are several edge cases. A host may call destroy without create, create twice, or set_parent before create. Each should fail cleanly or do nothing, and must not crash. A floating request when only embedded is supported should make is_api_supported return false. The ABI static asserts for the new structs pin the window at 16 bytes, the resize hints at 12 and the plugin gui vtable at 120, which guards the union and the field order on 64-bit builds.

For testing, the headless host tool is getting an X11 screenshot path. That allows an end-to-end check: load a processor with an editor, confirm the extension pointer is non-null, then create, set the parent to an X window, show, grab the window and write a PNG. Another check should load an editorless processor and confirm that the gui extension is absent. Unit checks should cover the null-argument returns and the wrong-thread refusal.